The temperature page source, and the sibling monitor pages, helpers and chart tests alongside it, do not match the project's formatting style. Several statements run past the configured column limit, and some short functions such as the Fahrenheit conversion and the SetInterval forwarders keep their whole body on one line. Running the formatter over these files produces a large unrelated diff, which adds noise to every later change. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the temperature page, the chart construction loop passes the QRect, chart id, flags and settings pointer in one long call that runs past the column limit. The same happens with the CreatePageTextBox call in the text box loop, the DrawPageText call for the scale labels in PaintOnFrame, the setText call in Poll, and the OnNotify signature. Fahrenheit and CTemperaturePage::SetInterval are one-liners with the body on the same line as the signature. None of this is a bug. The code compiles and behaves correctly. It just isn't what the formatter emits, so anyone who formats the file before editing gets a pile of whitespace churn mixed into their real change.

Rather than hand-wrap individual lines, I'll run the formatter with the project's existing configuration and accept its output. This is reproducible and leaves nothing for the next formatter run to change. It gives the formatter's own choices: breaking right after the opening parenthesis when the arguments won't fit after the callee name, putting the assignment target alone when the call fits on the following line, and expanding short function bodies onto their own lines. Hand-tuning would probably drift back the first time someone runs the tool.

The edge cases are about not changing meaning. Fahrenheit must still compute TruncToInt(celsius * 1.8 + 32). The format strings passed to FormatC, such as the lower-limit text and kValueFormats, must stay byte-for-byte the same. The commented-out parameter names in OnNotify (controlId, header, result) should survive the re-wrap. The argument order to CHistoryChart, including the true/false flags and kCpuTempChartId + index, must not shift. These are whitespace-only edits, and I'll check the result for anything beyond line breaks and indentation.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means the fan speed page and its CHistoryChart, CreatePageTextBox and DrawPageText calls, and the voltage page with VoltageScaleLabel, the readers array in Poll and the OnLimitLinesMoved setText calls. It also covers the shared helper header and its implementation, where IntervalRowLeft is expanded and the CreatePageTextBox declaration and definition are wrapped the same way so they still match. In the history chart test, the formatter's include ordering puts history_chart.h ahead of fake_page_host.h and re-wraps the make_unique calls. Since include order can matter, I should confirm that history_chart.h is self-contained and doesn't rely on something fake_page_host.h pulled in first.

There is no new behaviour to pin down with a unit test. The check is that the project still builds and the existing chart and page tests pass unchanged. The stronger guard is that running the formatter again over these files produces no further edits. If the build has a format-check step, that is the place to enforce it, though whether one exists still needs a look.